Singular value decompositions in svd, matrix norm (nuc, 2, -2) and pca go through Eigen's BDCSVD. The goal is to have all of them go through LAPACK's dgesdd instead, with a single shared entry point, so that results and behaviour are consistent across these functions.

Today svdFn builds an Eigen::BDCSVD with full, thin or no U/V depending on fullMatrices and computeUV. normFn builds one just for the singular values, using sum for "nuc" and maxCoeff/minCoeff for ±2. pcaFn takes thin V and transposes leftCols(k). I want one declaration in this header that wraps dgesdd. It returns s in descending order plus Dense u and vt, and takes the job letter ('A', 'S', 'N') and the caller's name for error messages.

Because the order is descending, norm's ±2 can use s.front() and s.back() instead of max/min. pca must take the top k rows of vt rather than columns of V. svd returns vt directly as "Vh". Callers have to hand over a Dense, so pca copies its centred matrix, and norm needs a Dense alongside its Eigen view. Tests should check that U diag(S) Vh reconstructs X for wide, tall and single-row inputs in both full and thin modes. They should also check that nuc and ±2 norms match the old values and that pca components keep their sign convention.